The command-line measurement tool needs to set up the board's sampling exactly as the frequency/time panel does: the same loop-count pair, time for the whole memory, true time and per-channel figures for a typed frequency or time, sample count and channel mask. Today all of that is worked out inside the panel's handlers, so any other caller would have to drive the panel or copy its arithmetic, and the two would drift apart. I want one source for these figures that both can use. Out-of-range requests should name which limit was hit, and the panel's behaviour must not change.

Right now the sampling arithmetic is spread through the panel. The divider search, `roundHalfEven` and its double helper sit in this file. The board constants, `DividerPair`, `samplePeriodCycles` and the blink-colour helper sit in the panel header. `FindDividers` first runs `searchDividers(m_time4allSRAM)` and then, depending on which field has focus, overwrites the pair with `MinDivider` or `MaxDivider` when the typed value is past a limit. `ShowTrueValues` computes the true time inline in a fixed order, and `UpdateChannelMask` computes the per-channel frequency inline. The panel's state is just loose members: `m_d1`, `m_d2`, `m_time4allSRAM`, `m_sramBlocks`, `m_averaging`. Apart from the free divider search, the rounding and the constants, none of this can be reached without a live panel.

I will move the constants and the divider and rounding logic out into a small sampling-plan module. The panel's members get folded into one plan value that the panel owns, and a free planning function builds the same value from a plain request: frequency or time, the value, the sample count and the channel mask. The alternative the code suggests is to make the CLI instantiate `SamplingParameters` and simulate typing. That drags in the locale, signals and focus handling just to get a few numbers, and it still leaves the arithmetic owned by a widget model. Sharing the data and the computation is cleaner, and the panel becomes one client of it.

`FindDividers` changes shape a little. Instead of searching and then overriding, it first records which limit, if any, the focused field is past, together with that limit's value. Frequency too low or too high uses the frequency bounds. Time too short or too long uses the per-block time bounds. It then takes either the limit's pair or the searched pair. The mapping must stay exactly as it is: too low a frequency or too long a time gives 256/256, and too high a frequency or too short a time gives 1/1. I have to get that right in the limit lookup. The block-scaled time bounds used in the error texts and for `m_seTime.minimum` go through shared helpers rather than repeated `sramBlocks * X / MaxSRAMblocks` expressions. The 1..8 clamp of blocks from samples also becomes shared.

Floating-point order matters. The true time was deliberately evaluated as cycles × TimeFactor / clock × blocks / 8, and the plan's `trueTimeMs()` must keep that order so the figures stay bit-identical. The channel frequency now comes from the plan, so `UpdateChannelMask` has to store the mask into the plan before asking for it. Averaging also lives in the plan now, so `setAveraging`, `cbAvgMCClick` and `seSamplesChange` read and write it there.

Elsewhere, the header exposes `plan()` and forwards the existing getters to it. `trueFrequency()` goes away, so its callers need a look. The blink-colour helper leaves the header, and where it belongs now still needs checking. The CLI gains a plan in its options and uses it to set the board.

The test should pin down that the standalone plan equals the panel's plan for real inputs. I will cover 30000, 90000 and 240000 samples, both by frequency and by time. Values step logarithmically from the lowest to the highest limit with both ends and their neighbours included, the panel gets the value typed and the field left, and channel 2 is unchecked against a 0x7D mask. Plan equality, exact true-time equality and the channel interval all have to match. Beyond the limits, 74 Hz must report frequency-too-low at 75, and one block at one millisecond past its longest time must report time-too-long at 401674. The old blink assertions come out of the rounding test.